When a connection to a terminal fails, users currently see only a bare numeric socket code. Now that batch and scan work across many terminals, each failed terminal needs a short reason in Portuguese, such as refused, timed out or unreachable. That way the results table and the report explain the failure without a code lookup.

Today this file turns a QAbstractSocket::SocketError into a number through winsockCode. For errors it doesn't map, it returns 10000 plus the enum value. That code gives a person reading a batch table or scan output nothing readable. Batch is meant to say which terminal failed and why, so I want a companion function next to winsockCode that maps the same enum to a short Portuguese phrase. The help text and other messages are already in Portuguese.

I'll add socketFailureReason. It covers the errors a fleet run will actually hit: refused, remote closed, host not found, timeout, network unreachable, resource exhaustion and access denied. AddressInUseError and SocketAddressNotAvailableError share one phrase, since both mean the local address isn't usable. Resource errors matter with many parallel connections, and the open-file limit probably ties in there. For anything else I fall back to a generic message carrying int(error), so nothing comes out blank. Callers in batch and scan still need a look so they use this reason in the error column. A test should pin the text for a refused connection, a timeout and the fallback code format.